The Synchronize Databases window is still a hand-built QDialog singleton. It is created once, lives for the whole process, and loads itself from its own constructor. Every other converted form follows the VB-style lifecycle: controls are built on Load, torn down on Unload, and shown through the shared form helper. Because this window does not, it cannot be unloaded and reloaded like the others. Its state also carries over between uses, and tests cannot get a fresh instance per case. It should behave like the other forms, with its title, layout and button behaviour unchanged.

Right now frmSynchronize derives straight from QDialog. A static instance() allocates it once, and the constructor sets the title, fixed size and child widgets, wires up the buttons and calls Form_Load itself. Showing and closing go through showEvent and closeEvent overrides. Since the object is the dialog itself, the tests call w().show(), w().close() and w().isVisible() and read windowTitle() directly.

I want it on ui::Form<frmSynchronize, QDialog> like the rest. The constructor then only passes the name "frmSynchronize". Widget construction moves into createControls, with every widget parented to window() and the connects going through QObject::connect against that dialog. A new releaseControls nulls the control pointers so nothing dangles after an Unload. Form_Load becomes a public override. I drop the private Form_Unload and the show/close event overrides, and the Load/Unload machinery probably takes over that work. The form's own Show() stays for callers that want it modal. I could keep the singleton and just add Load/Unload methods to it. That would duplicate the lifecycle logic the base template already provides and leave this form the odd one out.

The tests have to follow. SetUp calls Load before installing the chooseFile hook, and TearDown calls Unload after clearing it, so each case starts from freshly created controls. The title check reads window()->windowTitle(). Showing goes through FormBase::Show(ui::vbModeless), so the test does not enter a modal loop. Visibility becomes "loaded and the window is visible", because after cmdCancel unloads the form the window may no longer exist to ask. The synchronize test ends with Unload instead of close. That Unload is followed by the one in TearDown, so Unload needs to tolerate being called on a form that is not loaded.

The tests should pin down the unchanged title, label texts, geometries and the progress bar maximum. They should also check that the progress widgets stay hidden on show and that Close really takes the window away. The merge path should still report "Successfully synchronized 2 items." and a single OK-only message.